The agent has no way to ask the user something from the Kavo floating island. When it needs a decision, the user has to come back to the terminal to answer. An `ask_user` tool should let the agent pose a short question with an optional detail line. The user should see 2 to 4 labelled options, or yes / no when none are given, and optionally be allowed to write a free reply. The tool waits for the answer. If nobody answers in time, the result must say plainly that nothing was chosen, so the agent never mistakes silence for consent.

The source file for the ask tool holds nothing but its header include today. The agent-facing tool list has no entry for asking a question, so there is no description and no handler to run one. I need both pieces: a schema the agent sees, and a handler that validates the arguments, sends them to the app's `/v1/ask` endpoint and turns the reply into a sentence the agent can act on. The header probably declares the two overloads of `run_ask_user` and `ask_user_description`. That header, and wherever the tool is registered and dispatched, still need a look.

For validation I want to reuse the helpers the other tools probably already share, `text_argument` and `whole_number_argument`, rather than write new ones. The question is required and capped at 200 characters, the detail is optional and capped at 1000, and `timeoutSeconds` runs from 1 to 600 with 300 as the default. Options need their own reader. The value must be an array of 2 to 4 entries. Each id must be 1 to 32 bytes of lowercase letters, digits, '-' or '_', and no id may appear twice. Each label is trimmed and must be 1 to 40 scalars after trimming, counted with `text::count_scalars` rather than bytes. The schema repeats these limits (`pattern`, `maxLength`, `minItems`/`maxItems`), but I still check everything on the server side because the agent may ignore the schema. A null `options` or `allowText` counts as absent, so the helper that looks up arguments skips nulls. A non-boolean `allowText` is rejected.

The request sends the source id and name, the question as `title`, the detail as `body`, the cleaned options, `allowText` if it was given, and the timeout. I also send the working directory, but only when it can be read and is valid UTF-8. The three-argument entry point reads it first and then hands off to an overload that takes the `ApiCall` and the directory explicitly. That overload is the seam that lets tests drive the handler without a running app.

Timing is the subtle part. The app itself answers once `timeoutSeconds` has passed, so if the HTTP read used the same deadline it would race the app's "unanswered" reply and often lose. I add a 15 second margin to the read timeout. That way the normal path is always the app's own answer, and a transport failure is left to mean something really went wrong. The call passes `Permission::None`, probably because the app asks the user on the first use whether questions are allowed at all. The description tells the agent about that first-time prompt.

For the result, anything other than status "answered" becomes an explicit sentence. It tells the agent the user did not answer or put the question aside, that nothing was chosen, and that this is not a yes. When a picked option matches one of the agent's own options, I quote that option's label as the agent passed it, so the agent recognises its own wording. Otherwise the sentence names the raw id, which covers the implicit yes / no case. Written text is appended after the choice when there is one, and stands alone otherwise. A transport or API error becomes a tool failure, not an answer.

Tests should cover each rejection case:
- option counts of 1 and 5,
- a bad id character and a 33-byte id,
- a duplicate id,
- an empty label and one that is only whitespace,
- a 41-character label,
- a non-boolean `allowText`,
- a timeout of 0 and of 601.

A fake `ApiCall` should check the request body: trimmed labels, `body` only when detail is set, and `cwd` left out when it is invalid UTF-8. It should also check the read timeout, the timeout plus 15 seconds, with 300 as the default. Finally, tests should fix the exact wording for answered-with-label, answered-with-text, both together, and unanswered.